Advertising a large set of simulated devices is slow, and most of the time goes into launching the avahi-publish helper that holds each device's address record. Those helpers also inherit the DNS-SD library's open connections, so they keep them open. If the simulator is killed outright, the helpers outlive it and leave stale address records on the network. Helper startup should stay cheap at around two hundred devices. Each helper should hold only its own output, and it should end with the simulator however the simulator stops. Reporting of pending, established and failed addresses should keep working as it does now.

Right now advertiseDevice creates a QProcess for each device. It merges stdout and stderr and runs `avahi-publish -a -R <host>.local <address>`. It collects the output in addressOutput and sets addressEstablished once "Established under name" appears. If the process finishes or fails to start, the device is failed. withdrawDevice disconnects the process, terminates it, waits up to 2000 ms, kills it if it has not finished, and waits again.

The slowness comes from how the child is created. This process runs a thread per registration and has many mappings, so forking it about two hundred times costs seconds. QProcess gives me no way to avoid that fork. posix_spawnp avoids copying the parent, so I will drive the child myself. I will use a pipe2 pipe with O_CLOEXEC, dup2 its write end onto stdout and stderr, and open /dev/null as stdin. The DNS-SD library's descriptors are not close-on-exec, so the file actions also have to close everything above stderr; posix_spawn_file_actions_addclosefrom_np does that. That call probably needs a fairly recent glibc, which I still need to check against our build targets. To make the child die with us even on SIGKILL, I will launch it through `setpriv --pdeathsig TERM --` when setpriv is on the PATH, and fall back to running avahi-publish directly when it is not. I will look up setpriv once and cache the result.

The new pieces will live in a small struct holding the pid, the read end of the pipe, a QSocketNotifier, the output buffer and an established flag. It replaces the three address fields in Device, so the header changes and the QProcess forward declaration goes away. pending() will check address->established. startAddress returns false with a message if pipe2 or the spawn fails. advertiseDevice then calls fail() at once and skips the services, instead of learning about the failure asynchronously as QProcess's FailedToStart did.

On each notifier activation, onAddressOutput reads up to 512 bytes. Data goes into the buffer and may mark the address established. EINTR and EAGAIN are ignored. EOF, or any other error, means the child ended and took its record with it, so I will detach the publisher from the device, stop it, and fail the device with the trimmed output. I detach before calling fail() so that a later withdrawal does not touch it twice. When setpriv is used and avahi-publish is missing, the spawn itself succeeds. The failure then arrives as EOF, and setpriv's own message ends up in the output, which is good enough.

stopAddress disables the notifier and schedules its deletion, closes the read end, sends SIGTERM, and reaps the pid with waitpid, retrying on EINTR. This wait has no timeout, unlike the old 2000 ms limit followed by a kill. Both withdrawDevice and the exit path go through it, so no zombies are left behind. When the child has already exited, the SIGTERM is harmless, because the pid is not reaped until our own waitpid.

A test should confirm several things. A device stays pending until the established line arrives. A child that exits early produces a failure containing its output. Withdrawal reaps the child. The child's open descriptors are limited to the standard three plus anything avahi-publish opens itself. Killing the simulator with SIGKILL takes the helper down when setpriv is present. A rough timing check at about two hundred devices would catch any return of the fork cost.